The configuration and command-file readers each open files with their own POSIX calls: non-blocking open, fstat, clearing the non-blocking flag, fdopen. The configuration code also carries its own whole-file replace with a folder fsync. That duplicates rules the platform file layer already enforces and keeps POSIX details outside it. The platform layer should cover these needs. It should say what kind of non-regular thing was met in a form callers can word themselves. It should report whether a path exists and whether it is readable. It should replace a small file whole, optionally syncing its folder.

Today the platform layer already has OpenRegularFile, which opens without blocking and keeps only a regular file. When it meets something else, it reports FILE_NOT_REGULAR and fills FileFailure::kind with a phrase from KindOf, such as "a FIFO" or "a socket". That phrase is fine for NotRegularFileText, but a caller with its own wording cannot act on it without comparing strings. The command-file reader wants distinct texts: EISDIR for a folder, "Not a regular file: a FIFO", "...: a socket", and one shared text for either device kind. That is why it still runs fstat and S_IS* itself.

So I am giving FileFailure a numeric type next to kind. TypeOf maps the mode to FIFO, socket, character device, block device, directory, or "other". NoteKind sets both fields together. Every spot that now assigns failure->kind = KindOf(...) goes through NoteKind instead, so the two can never drift. That covers both FILE_NOT_REGULAR paths in OpenRegular, the one in CheckOutputTarget, and the one in OpenLogFile. Refuse is the awkward case, because it takes a ready kind string. I am changing it to take the mode_t of what the link leads to. For LINK_NOT_REGULAR it calls NoteKind. For LINK_PLANTED it passes 0, which keeps kind empty as before. A real existing file always has file-type bits in its mode, so 0 is an unambiguous "nothing". Refuse does not touch type in that branch, so type keeps whatever value it already had.

One subtlety matters for callers. When open itself fails, OpenRegular stats the path, and a socket there still yields FILE_NOT_REGULAR with failure->error set to the open's errno. The command-file reader used to report strerror for any failed open. To keep that, it has to check failure.error before choosing a type-based text, and the header comment should state that error is nonzero in exactly that case. A directory opens fine with O_RDONLY and is caught after the open, so it reaches the type switch and still gets EISDIR.

Next is ReplaceFileSafely in the configuration code. It is SafeOutputOpen with SAFE_REPLACE, fwrite, SafeOutputCommit with the undo text appended on a failed commit, then an fsync of the containing folder. I am moving it here as FileReplaceWhole, taking a pointer and a size rather than a vector, so a settings store can use it too. The folder sync becomes a flag: the configuration wants it, and another caller might not. The folder computation stays the same: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. The configuration call site then has to call FileReplaceWhole with syncFolder true. Its OpenRegular becomes a thin wrapper over OpenRegularFile, and the fcntl, stat and unistd includes go away there.

I am also adding FileExists and FileReadableError. The first uses stat, which follows links, so a dangling link counts as absent. The second uses access with R_OK and returns errno, or 0 if readable. These probably serve callers that still test paths directly, and those call sites still need a look.

Tests should check several things. OpenRegularFile on a FIFO, a directory and a character device such as /dev/null should give the right type and kind. A socket path should give FILE_NOT_REGULAR with a nonzero error and the socket type. A link to a FIFO through CheckOutputTarget should give LINK_NOT_REGULAR with the type filled. A planted link should leave kind empty. FileReplaceWhole should write the bytes exactly, refuse a FIFO with the FileFailureText reason, and behave the same with syncFolder false. FileExists should be false for a dangling link, and FileReadableError should return ENOENT for a missing path.